The connection list tells me only which image owns an endpoint: PID, name, path, description and company. When several processes share a binary, or a service runs under a generic host, that is not enough to tell them apart. I want each row to also show the owning account, the full command line, the parent PID and the parent's name, when the process started, and which service or container it belongs to. Ports should carry their names from the system's services database, looked up by protocol. A row whose process cannot be read should still show the account that runs it.

Today ConnectionSnapshot::FillIdentity copies name, path, description, company and start time from the cached identity into each File_Rec. FillUnreadableOwner uses the account only to build a description string, which it caches per uid in unreadableOwners_. No port is named anywhere. So the data the user asks for is either never read or read and then thrown away. These tests cover the snapshot side of the work. The connection list and column table changes that carry the fields through to the view sit elsewhere.

My plan is to read the extra details at the same point the identity is filled, through identity_.GetProcessDetails(pid), when a pid's entry is first built. Everything then goes into the per-pid identity text, so a process with two rows is looked up once and both rows get copies. I prefer this to a per-row lookup, which would read the same process details again for every socket. The parent's name comes from the process snapshot's GetProcessNameByPid, not from the details, because the details only carry a pid. It is set only when parentKnown is true, so an unknown parent leaves both parent fields empty instead of showing "0". The unreadable-owner cache has to keep the account text next to the description so User can be filled from it. Every detail field must be cleared for those rows, because the record arrays are reused between snapshots and a stale command line would otherwise show through.

For port names I'll keep a services lookup that NameOf(port, tcp) answers. The local port is always named. The remote port is named only when the row has one; UDP has none, so RemoteService is cleared. The database has to be reread on each ReadConnectionTables call so that an edit takes effect on the next read. Caching it forever would be simpler, but it would go stale.

Edge cases I want covered. A UDP row from a pid with no details must come out with an empty User and empty parent fields. A port named only for TCP must not name the UDP row on that port. An IPv6 TCP row should be named exactly like an IPv4 one. An unreadable owner whose uid has no account name should show the numeric uid as the user. I assume that is what AccountText produces; I still need to check it.

The first test gives pid 812 details with parent 1 and registers systemd as pid 1. It then checks every TCP row of 812 for the account, command line, parent "1", parent name "systemd", started time and service. The same test checks that the UDP row of pid 77 shows an empty User and empty parent fields. The services test feeds a small database with ssh 22/tcp, domain 53/udp and https 443/tcp. It checks local and remote names across TCP, TCP6 and UDP, that UDP has no remote name, and that port 22 over UDP stays unnamed. It then empties the database, reads again, and expects the ssh name gone. The last test uses two unreadable rows, one uid with an account and one without. It expects "alice" and "4242" as User and an empty command line.

The title of the first test claims one lookup per process, but nothing in it counts calls to the fake. A call counter on the fake would pin that down. I'll note it as a gap to close rather than assume the lookup is cached.